Nothing yet covers what happens when a stay is checked out while its client services window is open. The window can outlive the stay being open. When it closes, the view takes the window's services back into its month, and it could put back an open copy of a stay that is already closed. The desk would then offer check-out or deletion again. The wanted behaviour is this. Adding a service to such a stay is refused with the usual message, and nothing is added. After the window closes, the month and the database both keep the stay exactly as it was stored when closed.

The existing test ViewKeepsTheWindowApartFromItsRebuiltStays opens the client services window the way the clerk does. It fixes the view's clock at 9:00 on 10 March 2024, runs OnInitialUpdate, and selects the stay's room on day 10. It then checks that command 32792 is enabled, posts that command, processes events, and reads the window out of the view's ModelessWindowSlots at kClientServices. That test pins down the normal round trip: the view rebuilds its stays while the window is open, and takes the window's services back when it closes. It says nothing about a stay whose state changes underneath the window.

The gap is the check-out case. Between opening and closing the window, the stay can be closed, by this desk's check-out or by another desk, and the planner is rebuilt. The window still holds an open copy of the stay. If the view then merges that copy into its month on close, the month shows the stay open again. The room would offer check-out (32790) and deletion (32791) on a stay that is already closed. A second check-out or a deletion from that stale state is what the neighbouring check-out and partial-bill tests guard against for the planner itself. The services window deserves the same protection.

I want a second test that opens the window exactly like the first one. So I'll move the opening steps into a fixture helper, OpenFromView, that takes the view and returns the window pointer. Repeating the eight lines again invites drift between the two tests. The helper has to use EXPECT_TRUE for the command check, not the ASSERT_TRUE the inline code used, because gtest's fatal assertions only work in functions returning void. To keep that failure meaningful, each caller asserts that the returned window is not null before touching it.

The new test closes the stored stay through a second connection with CloseCheckIn. The closed copy gets a check-out at 8:30, before the view's 9:00 clock, and a receipt document in its first slot. Then it calls RefreshPlanning, which stands for the check-out's rebuild. Pressing new service with a laundry line and OK must show only message 2120, and the window's own stay must still have zero services. After closing the window and processing events, no slot may be open. The month's record for this checkInId must equal the closed record exactly, not merely have a check-out date. Selecting the cell again must leave 32790 and 32791 disabled. LoadClosedStays over March for that room must return exactly one stay, equal to the closed one. Together these prove that nothing was written back to the database.

Production code probably needs attention on both sides, and I still need to look at it. The dialog must notice that its stay is no longer open and refuse the service with 2120 instead of storing it. The view, when it takes the window back, must not overwrite a month record whose stored version is now closed, or should leave it as rebuilt.

Comparing whole records with operator== is deliberate. It catches a partial merge, such as the services list or the documents being replaced, that a single-field check would miss. Running the test on both database backends through the existing parameterisation keeps the behaviour consistent across them.